The test sources no longer match the project's formatting style. Several parameterised suite instantiations sit in a hanging-indent layout that the formatter does not produce. Some include and using lists are out of order, and a few lines run past the column limit. Formatting the whole test tree should leave these files unchanged, so that later changes show only real edits.

In this file the IdleTime instantiation is written with the arguments broken onto a separate indented line after the opening parenthesis. The formatter would instead keep the suite name and fixture on the first line and align the `::testing::Values` cases under the first argument. The cases themselves are fine: nullopt and "" fall back to 60, "030" and "+30" parse to 30, "0" parses to 0, "-0" and "-5" are rejected, 18446744073709551615 is accepted, and anything past it gives 60. Only the wrapping changes.

I could hand-edit the layout, but running the project's formatter across the tests is more reliable. The same drift probably shows up elsewhere: the WaveformInit and TrackSignal instantiations, unsorted includes and using-declarations, a stray pair of blank lines, and over-long string concatenations. I keep every value, literal and escaped JSON string byte-for-byte, and I check that no sorting moves a dependency. Reordering the boost asio headers and the support headers should be harmless. No new test is needed, because nothing changes behaviour. The existing parameterised suites should build and pass unchanged, with the same case count and, for TrackSignal, the same generated names from the name lambda. A formatter check over the tree should then report no differences.